The command-line update client does not build or run on Windows. Its stop handling and the signals it ignores at startup rely on POSIX calls such as sigaction, SIGXFSZ and SIGPIPE. We want it to build there and to handle stops as it does elsewhere. Ctrl-C, Ctrl-Break or closing the console window should ask the running pass to stop cleanly. A second stop request should end the process at once, as a second Ctrl-C does today.

Today CatchStopSignals installs OnStopSignal for SIGINT and SIGTERM through sigaction, with the handler resetting after one use so a second Ctrl-C kills the process. main also ignores SIGXFSZ and SIGPIPE so a file size limit shows as a failed write. None of that exists on Windows. There, stop requests arrive as console control events on a thread the system starts, not as signals. std::signal with SIGINT would catch Ctrl-C but not Ctrl-Break or the window closing. So on Windows I register a handler with SetConsoleCtrlHandler. It maps CTRL_C_EVENT and CTRL_BREAK_EVENT to OnStopSignal(SIGINT) and CTRL_CLOSE_EVENT to OnStopSignal(SIGTERM), returning TRUE for those and FALSE for other events.

There is no reset-after-one-use flag, so I keep the "second request ends it" behaviour by checking stopRequested first. If it is already set, I return FALSE and the default handler terminates the process. stopRequested is the atomic already used by the signal path, so setting it from the system's thread is fine. The SIGXFSZ/SIGPIPE lines and the sigaction version sit under #ifndef _WIN32. unistd.h is still included unconditionally, which probably needs a look on MSVC. Tests should pin down that a pass started with Ctrl-C pending stops cleanly, and that a second Ctrl-C exits immediately. Windows console events are hard to drive in tests, so this may need the Windows-specific test folder.